Bluetooth output settings on the One model can be changed in place through a mutable accessor, and nothing is announced when that happens. The codec reading BT actions fills records silently, so screens bound to the model stay stale unless someone emits a change by hand. Tests already do this by hand. Editing a Bluetooth output record should notify listeners whenever the value really changes. Device-information properties should also get their own notification, so UI showing device info does not refresh on every settings edit.

Right now VantorOneModel hands out a non-const reference to its list of Bluetooth device records. The header comment says the codec fills them in place without notifying. VantorOneReader::readBtActions takes a reference to one record, overwrites the name, actions and durations, and returns, and no changed() fires. The summary-screen test works around this by emitting changed() on the state object after writing through the reference. That shows the gap: any write that skips the setters leaves bound QML out of date.

I plan to remove the mutable accessor and add setBluetoothDevice(index, record). It replaces the whole record. It ignores an invalid index through the existing _validIndex check, and it returns early when the new record equals the stored one, so changed() fires only on a real difference. I could add a setter for each field instead, but the reader already builds a whole record from optional fields. Copying the record, editing it and writing it back is the simplest approach, and it needs only one comparison. The reader then works on a copy and calls the setter at the end. Tests that used to poke the list need a small helper in a new model_edits.h that copies, applies a lambda and writes back. The VantorConnect tests get a similar helper for output devices. Those paths probably need a look as well.

While I'm in the header, the device-info properties, such as name, firmware, serial, battery and multi-gesture support, move to a new infoChanged() signal that applyDeviceInfo emits instead of changed(). Tests should pin down a few things. The summary card must update to "1 Action" with no manual emit. Writing an identical record must emit nothing. An out-of-range index must change nothing. readBtActions must emit changed when it alters a record.